The page snapshot carries two kinds of geometry for each placed element: the offset values (offsetLeft, offsetTop, offsetWidth, offsetHeight, offsetParent) and a separate page box in 64ths of a pixel. That makes each "g" row ten numbers long, and the snapshot text is costly to move out of the page. The box is the part we want to drop. The document should hold only the offset geometry, in the terms the old controls used. Snapshots in the current form should be refused cleanly instead of being misread.

Right now `readGeometry` in `fromSnapshot` reads ten numbers per row. The node, offsetTop, offsetParent and the box's top, width and height are kept as running differences from the row before. offsetLeft and boxLeft are taken as they are. offsetWidth and offsetHeight are stored as differences from the box's width and height, rounded half up to whole pixels. `toSnapshot` mirrors this exactly. It rounds the box to 64ths, encodes the sizes against `pixels(box)`, and carries six running values in `last`. An element also counts as "placed" if any of its box fields is non-zero.

The box is where most of the cost and fiddliness lives. It adds four numbers per row. The rounding has to match the page script's rounding in both directions, or the offset sizes come back wrong. The offset sizes cannot even be read without decoding the box first. The offset values plus the offsetParent chain already place every element relative to its container, and that is what the layouts work from. So I remove the box completely: the `PageBox` struct, `PageNode::box()`, the `box_` member, and the box argument to `setGeometry`.

I could keep the box and make it optional per row, but that means two row shapes and a reader that has to guess which one it is looking at. I keep running differences only for the node, offsetTop and offsetParent. Those grow by steps in document order, so the deltas stay short. offsetLeft, offsetWidth and offsetHeight go as they are, because there is nothing left to subtract them from. On reading, that makes six numbers per row: accumulate columns 0, 2 and 5, then pass columns 1, 3 and 4 straight to `ClampedInt`.

The row width changes, so `kSnapshotVersion` goes from 3 to 4. If the version stayed the same, a ten-number row from the old form could be read as a six-number row plus part of another, and produce nonsense geometry. The "placed" test in `toSnapshot` shrinks to the four offset values and offsetParent. An element that only had a box can no longer exist, so nothing is lost there. An offsetParent of -1 still goes through `nodeAt` and, if nothing comes back there or it is not an element, ends up as no parent. The first row is still a difference from zero.

Several other places follow from this. The format comment in the script header has to say v4 and groups of six. The page-side script has to emit v4 and six-number rows, and I need to check it carefully, because any mismatch means every snapshot gets refused. The declaration and definition of `setGeometry` lose their box parameter. Every caller of `box()` has to move to offset terms. The loader test that compares cells by box position is one of them.

For tests, the round-trip test should set geometry on three rows where offsetTop goes up and then down, with and without an offsetParent, and check that `toSnapshot` of the copy matches the original exactly. The damaged-snapshot cases should include a v3 snapshot with a ten-number row, refused as an older form. All the remaining cases should move to v4, with the "geometry of no node" case written as a six-number row. The loader test should check that the label and value cells share the table as their offsetParent, and compare them by offsetLeft plus width and by offsetTop.